Diagram text drawn with sub-pixel antialiasing gets coloured fringes. These tint grey and black-and-white pictures, exported images and printouts. Diagram text should be smoothed only in grey, whether the diagram uses the window font or its own configured font.

DiagramFont now returns windowFont unchanged when graphic.UseDefaultFont is set. Otherwise it builds a QFont from DefaultFont's name and size and applies bold, italic, underline and strike-out from the style bits. Neither path says anything about antialiasing strategy, so Qt may pick sub-pixel rendering. That puts red and blue fringes around glyphs, which breaks a black-and-white palette. The existing RenderDiagram test, BlackAndWhitePaletteDrawsNoColour, expects red, green and blue to be equal at every sampled pixel, with the note that text may be smoothed into grey.

I'd rather fix this in DiagramFont than at each painter, so every caller gets it. The early return has to go, since it would skip the setting for the window-font case. So I start from a copy of windowFont, overwrite it only when a custom font is configured, and then set QFont::NoSubpixelAntialias on both. I'm keeping ordinary grey antialiasing, not disabling it. To make a failure in the test easier to read, it should also print the offending colour's name along with the coordinates.